The recorded-run test for the support report builds its report without first setting up the layers that list devices. Real programs set them up before building a report. The test should do the same, so the report's device sections reflect real use and not an uninitialised backend.

In TheSupportReportHasItsSectionsAndNeitherTheUserNorTheHome…, the test plugs a simulated Ventaro and runs the loop for 200. It then calls updater::support_report without ever bringing up the HID backend or the MIDI layer. The report probably lists devices through those layers. If they are never initialised, the device sections are either empty or come from a path the programs never take. The test would then pin down output that no user ever sees.

I want to follow the order the programs use: call hid_io::backend().init() and midi::io::init("VentaroUpdate", {}) before the loop runs. Each call gets an ASSERT_TRUE so that a setup failure shows up on its own and is not mistaken for a missing report section. Initialising before run_until gives the layers time to see the plugged device. The checks on the sections should keep passing, and so should the checks that the report leaves out the user name and the home path. I still need to check whether the fixture shuts these layers down between tests.